Several of the MySQL export sources each carry their own private copy of an uppercase helper, and some also carry a name-list membership check or a case-insensitive comparison. These copies use `std::toupper`, whose result depends on the current C locale. That means reserved-word detection, option lookup, key-list matching and macro lookup can give different answers on different machines or locales. Identifier and keyword matching should be ASCII-only and behave the same everywhere. It should also live in one shared place, so the drivers and datasets cannot drift apart.

In this driver file, `Upper` copies the string and runs `std::toupper` over each byte. `OptionValue` compares option names with `Upper(name) == Upper(key)`. `Connect` checks `Upper(OptionValue("protocol")) == "PIPE"`. `IsReservedWord` searches the comma-wrapped `ReservedWords` for the uppercased name. Because `std::toupper` follows the C locale, a non-"C" locale can map bytes above 0x7F, and the result can vary between environments. The dataset sources have their own identical `Upper` and `InList` copies, and two sources define `SameText` separately, so fixing one copy leaves the others behind.

I plan to put an ASCII-only `UpperCase` that changes just 'a' through 'z', plus `InNameList`, into the shared string utilities. Each file then includes that header and drops its local definitions. Where the code only needs equality, as in `OptionValue`, I use `cf::SameText` instead of building two uppercased strings. That reads better and avoids the allocations. `IsReservedWord` and the "PIPE" check still need an uppercased string, because the first searches inside a larger list and the second compares against a literal, so `UpperCase` stays there. The `<cctype>` include in this file may still be needed by other code here, so I need to check before removing it.

For edge cases: the empty-name guard in `OptionValue` stays, and so does the `"\x01"` sentinel for a key with no value. Bytes outside ASCII letters now pass through unchanged whatever the locale, which is the point of the change. Tests should pin down that "protocol=pipe" and "PROTOCOL=Pipe" both trigger the pipe option. They should also check that a mixed-case reserved word such as "select" is detected, and that a name containing high bytes is uppercased byte-for-byte identically under a non-"C" locale.